The Deletion settings pane lets users choose the method, the report format, the report folder and the report switches. It gives no way to choose or see the certificate used to sign deletion reports. Users should be able to set the signing certificate there, next to the report folder. It should follow the pane's lock state like every other control.

Today SettingsDeletion builds a method picker, a report format selector, a report folder field with a chooser button, and six checkboxes. setDefaults refreshes them from SettingsManager, and setLockStatus enables or disables each one. Nothing in the pane deals with a report signing key. The header comment lists the controls, and the class holds a member for each. So a new control needs a member, a forward declaration, a mention in that comment, a row in the constructor, and hooks into both setDefaults and setLockStatus.

I want the signing UI to be its own widget, ReportSigningControls, which takes the settings and ReportSigningKey::defaultFolder(). The pane then only places it under "Signing certificate:" and forwards showKey and setLocked to it. Writing the key logic inline, the way the report folder is handled, would bloat the pane. The widget probably needs its own lock method because it may hold several inner parts. A test should check two things: the row is disabled when the pane is locked, and setDefaults shows the stored key.